The simulator only runs the host-compiled shared-object build of the board modules. The PE images we actually ship never run against the simulated machine. A difference between those images and the host build can only be found on real hardware. I want a platform option that boots the shipped DXE images of SioConfigDxe and BoardPciPolicyDxe in the CPU emulator, against the same machine and services. The boot report should carry any faults of the emulated code, and it should say which build ran each module. The PEI module and the SMM record hook may stay on the host build for now, but the report has to say so.

Today runDriver instantiates a ModuleImage into a ModuleInstance and looks up the entry symbol. The symbol is typed as an EFI_IMAGE_ENTRY_POINT, and callDxeEntry calls it directly on the host CPU through the DxeEntryCall struct. The only thing that runs is host code loaded from the module directory. The shipped images are built separately and never exercised. I want a second engine, chosen through PlatformOptions, that runs the PE images in an emulator while everything else stays the same. That means the same DxeServices, machine, trace and fault injector, so the two builds can be compared access for access.

My choice is to make the entry call go through a call gate instead of through a typed function pointer. DxeEntryCall holds a FirmwareCallGate pointer and an opaque entry address. callDxeEntry asks the gate to call that address with the image handle and system table. The other option was to branch in callDxeEntry between a host call and an emulator call. The gate is better because DxeServices probably has to call back into driver code later as well, for protocol functions and event notifications. If DxeServices owns the gate, and runDxe swaps in the image engine with setGate, every such call-out reaches the right engine without a second code path. Under the host engine, dxe.gate() presumably calls the pointer natively. I still need to confirm that DxeServices supplies that default.

The platform owns the ImageEngine, one per Platform and shared across boots, so translated code gets reused. I build it in the constructor when options_.engine is Engine::Image and register both DXE images from imageDirectory. The default directory is an efi folder beside the default module directory. The engine also needs the NIC register windows mapped. Those windows belong to each boot's machine, so I add them in boot() once CpuBinding is in place. At the end of the boot I move the engine's faults and access origins into the report, so they do not pile up from one boot to the next.

In runDriver, emulated instances go into their own vector in BootReport, and the failure path has to handle both kinds. When the entry fails, the code unloads whichever instance ran and passes its ranges to markUnloaded. smmInstance can now be null when the emulated engine ran the SMM copy. recordInSmm would then find no record hook, and it would log a misleading "no SMM instance runs" line. Instead I give it an explicit branch that says the SMI record hook exists only in the host build. The PEI module is IA32 and the engine does not run it. engineModules() reports that module as the host .so with a note, and it reports the two DXE images with their file and sha256. It returns an empty vector under the host engine. The missing-entry check still throws when entry is null, in both branches.

One edge case is an emulated fault. The gate should turn it into a status such as EFI_ABORTED and record it, rather than throw. The driver then counts as failed and is unloaded, and the boot goes on. I need to check that the emulator core's host-call path behaves that way. Another is that imageEngine_->image(name) must return non-null for both DXE names. That holds because the constructor registers exactly those names.

The tests should boot the default board and every board file under both engines. They should cover a multi-boot presence series, a PCI layout with bridges, several controllers and a 64-bit BAR, and S3 cycles with tampering. In each case the accesses and the final account must be identical. Plain loads of device memory that only the image engine observes must match the recorder's byte copies. A modified image must change the reported hash. A forced fault must be reported with its module and offset while the boot continues.